Removing an old snapshot folder goes through a generic recursive delete. On non-Windows systems that delete looks each entry up again by its full path from the root. A large snapshot therefore costs extra path walks and stats per file. It can also be thrown off by a link inside the tree. Snapshot removal should delete everything below the folder without ever following a link into somewhere else. It should cost about one system call per file and report whether anything was left behind. Windows behaviour can stay as it is.

Today TSnapshots::Remove drops the completion marker and then calls QDir(folder).removeRecursively(). After that it tries to rmdir the snapshot root. Qt's recursive removal iterates with full path strings and resolves each one again from the top, so every file costs path lookups beyond the unlink itself. I also want links removed as links, never descended into. The Platform layer already has a POSIX ListFolder that reads names in blocks, so a sibling helper that removes a whole tree fits naturally there. The snapshot code then calls it instead of QDir.

On non-Windows I open the folder with O_DIRECTORY | O_NOFOLLOW and hand the descriptor to fdopendir. I work only with names relative to that descriptor, using fstatat, openat and unlinkat. I skip "." and "..". I trust d_type and fall back to fstatat with AT_SYMLINK_NOFOLLOW only when it is DT_UNKNOWN. A subfolder is opened with O_NOFOLLOW, emptied recursively and then removed with AT_REMOVEDIR. Everything else, links included, gets a plain unlinkat. Failures do not stop the walk; they only clear the result flag, so as much as possible still goes. If the top-level open fails with ENOENT, I count that as success, since nothing is left. Any other open failure returns false. On Windows I keep removeRecursively.

Tests should check that nested trees vanish. A symlink pointing to a folder outside the tree must be removed while its target survives. A missing folder must return true, and an entry that cannot be deleted must make the call return false. The header needs the declaration and a short comment. The unistd/fcntl/dirent includes are probably already there for ListFolder, but that still needs a check.